When a gentle slope lies behind a steep one, the earth pressure from the slope surcharges comes out wrong over the depth where the second surcharge builds up. The second slope is treated as if it started acting higher up than the first one does. Physically, a later slope cannot start influencing the wall above where an earlier one starts. Its surcharge should build up linearly from the start depth of the earlier slope down to its own completion depth. The totals further down are already correct. Please fix this and cover the case with a test.

In `ErddruckBoeschung`, each slope adds its surcharge, gamma times its rise, as a ramp. The ramp runs between the depth where that slope starts to act and the depth where it acts fully, and both depths come from the slope's own geometry. Take a steep first slope from (0, 0) to (1, −2) and a gentle second one out to (5, −4), both gamma 18 on soil with phi 30. The first is complete at 0.463 m, with its angle limited to phi. The second, with beta 26.57, starts from zA = −1.5. It would start acting at −0.677 and be complete at 2.614. That start lies above the wall head, where the first slope starts. I expect the code currently uses −0.677 as the ramp's lower end. That spreads the 36 over a longer span and gives too much at intermediate depths: about 36 × 2.677 / 3.291 ≈ 29.3 at 2 m instead of 27.5.

The fix I intend is to clamp each later slope's start depth so it is never shallower than the start depth of the slope before it. The completion depth stays as it is. This keeps each slope's own geometry intact and only enforces the ordering that the physics requires. The alternative is to clip the start at the wall head. That would give the same answer here, because the first slope starts at 0. It would be wrong, though, whenever the earlier slope itself starts below the wall head. So the comparison has to be against the previous slope's start and not against zero. I still need to check that the clamp carries through a chain of three or more slopes, each clamped against the one before.

The test should pin three values. At 2 m the sum is 36 plus 36 × 2 / 2.614. At 2.614 m both surcharges are complete, giving 72. Deep down at 50 m the value should still be 72. I use a looser tolerance at 2 m because the hand-computed completion depth is rounded.